Sample files for the format tests are built in a build-tree folder by their own locked, run-once logic, separate from how other script-made test images are produced. I want them to come from the project's shared image cache, so script images are produced and reused one way and the per-test setup stops being duplicated.

Right now SamplesDir keeps its own static dir string and a tried flag. It opens TESSAROO_SAMPLES_DIR plus ".lock", takes an exclusive flock because CTest runs this binary's cases in parallel processes, and then runs make_format_samples.sh through RunToolScript with the output folder as its argument. It returns the folder on success. When the script fails, it prints the message and returns an empty string. That is a private copy of cross-process coordination that belongs in shared helper code. It is also the only reason this file needs fcntl.h, sys/file.h and unistd.h.

I'll make SamplesDir simply return SharedScriptImages("make_format_samples.sh") and drop those POSIX includes. I'm counting on that helper to handle caching, parallel-process locking and the empty-on-failure contract with the reason on stderr. I still need to check that it really does all of that, and that the script writes correctly to whatever folder the helper passes in. The header comment should say the folder now lives in the shared image cache, while keeping the "" on failure note. A test should confirm that Sample still finds known files and that parallel runs of this binary don't race.